When the program folder is somewhere else, set through TORV_HOME or --pasta, the seal library libzevselo.so is no longer found. That folder holds only data, while the library sits beside the executable. Envelope operations then fail even though the library is installed. They should keep working.

Today TEnvelopadorZEV::CaminhoBiblioteca returns Pastas::Caminho("libzevselo.so") and nothing else. So the library is only ever looked for inside the program folder. Once a user points that folder at a data directory, the library beside the executable is never tried. I'll keep the program folder as the first choice, so an existing setup that ships the library there behaves as before. If the file isn't there, I'll fall back to QCoreApplication::applicationDirPath(). If neither exists, I still return the program-folder path, so the "library missing" error keeps a sensible path. When there is no QCoreApplication instance, applicationDirPath can't be asked, so I return the folder path directly. That needs the QCoreApplication and QFile includes.

The existing "verificar sem a biblioteca" test would now pick up the library next to the real torvcli. It has to run a copy of torvcli placed alone in the empty folder, with owner execute permission set. That way it still pins the 1147 error when the library is in neither place.